The stock card's price list shows a sale price as "12,5" when the rest of the program writes money with two decimals, such as "1.500,50". Prices in that list should read the same way, as "12,50", so users see one consistent money format throughout.

In the stock form the price list (fiyatList) builds each entry as a padded caption, a colon and the price. Today the price comes out as "12,5": it is formatted as a plain Turkish decimal, dropping trailing zeros the way a quantity would. Elsewhere money reads in fixed two-decimal Turkish form. The sales grid shows "1.250,35" and "0,00", the total label shows "2.500,70TL", and the money box shows "1.500,50". So the price list is the odd one out. I should format the price with the same money formatter the grid uses, probably the Amount-based Turkish money form, and not just pad to two decimals by hand. That way thousands separators come out right too.

The empty "TOPTAN" row must stay empty rather than becoming "0,00". A missing price is not a zero price. The test pins the first row to "SATIŞ FİYATI 1       : 12,50" and the second to "TOPTAN       : ".